In text output of the watch report, the plot of good cycles per interval does not show unwatched time or outages. The text terminal cannot fill boxes, so both bands come out blank or as something nobody can read, and a reader of the text report cannot tell when the device failed or when nobody was watching. Each unwatched period and each outage should leave a clear mark that is not hidden under the line. The percentage line should also stay off the top border. The graphical output must stay as it is.

Right now scriptFor builds one set of bands for both kinds of output. Unwatched time is a grey boxxyerror drawn on x1y2. Its height is (0.5):2:(0.5) in graphics and (0.03):2:(0.03) in text, so in text it is meant as a strip along the foot. Outages are a red boxxyerror at (0.97) with half-height (0.03) along the top. Both use "fs solid ... noborder", and the bands come first in the plot command so the lines and points of bins.dat draw over them. That order is right for graphics. In text it fails. A solid fill with no border is what the text terminal cannot draw, so the bands vanish, and anything thin that does get through is drawn over by the good line.

For text I will swap the boxes for single characters. Column 1 of unwatched.dat and outages.dat is the x centre that boxxyerror uses, and column 2 is its half-width. So "with points" on column 1 puts one mark at the middle of each period. I pick '~' for unwatched at y2 0.25 and '#' for outages at y2 0.75. That reads as the bottom row and the top row, assuming y2 spans 0 to 1. I still need to check where y2range is set. I could have kept boxxyerror and just dropped noborder so the text terminal draws outlines. But a month of scattered single bad replies would then be a tangle of tiny rectangles, which is the clutter the outage strip was meant to avoid. One character per period stays legible.

In text the order of the plot also has to flip. The bins.dat line and points go first and the bands last, so a '#' or '~' wins over the line where they share a cell. To do this without writing the share curves twice, I pull them into a shares string. The script becomes "plot " + bands + ", \\\n" + shares for graphics and "plot " + shares + ", \\\n  " + bands for text. bands loses its trailing separator and the caller adds one. The graphical strings for unwatched and outages keep their exact wording, so the graphics script should come out the same byte for byte.

In text, yrange goes from [0:104] to [0:125], and ytics from 25 to 0,50,100. With the panel split in quarters, the line at 100% sits at four fifths of the height and does not collide with the border. The ticks at 0, 50 and 100 stop the axis showing a 125 label that means nothing. Graphics keeps [0:104] and no explicit ytics.

There are limits worth knowing. A long unwatched stretch becomes one '~' at its middle, not a run across its width. That is acceptable, since the point is to show that something happened and roughly when. Two outages closer together than one character cell merge into one '#'. If a data file is empty, gnuplot's handling of an empty point series is the same as it was for boxes, so I expect nothing new there. Point types given as quoted characters need a gnuplot that accepts them, which probably holds for whatever version the text path already targets.

A test should generate the script both ways. For graphics it should check that the output matches what it produced before, with bands before bins.dat and the same boxxyerror clauses. For text it should check that the points clauses with '~' at 0.25 and '#' at 0.75 appear after the last bins.dat series, that yrange is [0:125], that ytics is 0,50,100, and that the titles 'unwatched' and 'outage' still appear.